A Solana swap signs and sends the aggregator's transaction and then watches for it to expire using a last-valid block height that does not come from the wallet's own node. If that figure is too low, or the wallet's node is behind the aggregator's, a swap that can still land may be reported as expired and then paid a second time. The expiry bound should come only from the wallet's node. A blockhash the node does not hold as valid, or cannot answer for, should fail the swap before the password is used, with nothing signed.

The swap path probably takes the expiry figure for the order's blockhash from what the aggregator supplies, and the post-broadcast watch then treats "height past last valid and signature unknown" as final. That figure cannot be trusted for a decision that ends in "expired", because expired means the wallet may let the user try again. The send watch elsewhere is being reworked to read slot and height together from getEpochInfo and to weigh a status answer only by its own context slot. The swap needs the same strictness for the number it compares against.

I want a bound from the node that is never below the true last valid height. isBlockhashValid says the blockhash is valid at some context slot. If I then read getEpochInfo and its absoluteSlot is at or past that slot, the blockhash was made at or below that blockHeight. Adding 150 gives a ceiling on its last valid height. Using a ceiling only makes the watch slower to say expired, which is the safe direction for money. blockhashLastValidBound(node, blockhash, cancel) returns an optional height. It asks for validity first and does not ask for the height at all when the node says the blockhash is not valid.

The edge cases decide whether the ceiling really holds. If the epoch read comes back from a slot behind the validity's slot (a load-balanced node, say), the height may predate the blockhash, so there is no bound. When the height is within 150 of the 64-bit maximum, the sum must not wrap: exactly the maximum is allowed, one more gives none. A false validity gives none. Getting the sum wrong in either direction would break the guarantee, so these are the cases I pin down.

In the swap flow, no bound means failure before the password is touched. The message is "Failed: The swap's blockhash is not valid on the wallet's Solana node; nothing was signed". An RPC error, such as a node without isBlockhashValid, fails with that error's own text rather than being folded into the same message. The alternative of still signing and retrying later would leave an open transaction whose expiry we cannot judge. Refusing is cheap, because the user can quote again.

The unit test runs the bound against an HTTP fixture with scripted JSON-RPC answers. It covers 100/100/90 giving 240, a later slot 130 with height 120 giving 270, and a height read at slot 99 giving none. It checks the two overflow limits, and that a false validity costs exactly one request, so no height is asked. The SolanaSwap fixture test scripts unknownBlockhashes and then nodeWithout isBlockhashValid. It checks both failure messages, that the aggregator's execute endpoint saw zero requests, and that lamports are unchanged. Then it clears the script and confirms that the same wallet swaps through to Confirmed with the expected balance, so the check does not block a healthy node.

The flow code still has to call the bound at the point of signing, and the fixture has to honour those two script keys. The watch has to take this height instead of the aggregator's. The client's isBlockhashValid and getEpochInfo decoding, with their commitment parameters, belong with the RPC client changes and probably need their own review.